Writing a profile with "read --json -o" to a device path is only checked today by sending it to /dev/null and confirming that nothing reaches standard output. That check cannot tell whether the JSON actually reached the device, or whether a faulty replace-on-write swapped the device for a file. We want a test that reads back what the device received and confirms the device is still a device.

The table-driven case "read to a device" runs "read --json -o /dev/null" and only expects "format" to be absent from stdout. Writing to /dev/null always succeeds and discards everything, so the case passes whether or not the bytes were written. It would also still pass if the output code replaced the target, for example through a temporary file and rename. The nearby test already covers a FIFO. It reads back the profile, compares it against defaultsProfile(), and asserts the path is not a regular file afterwards. A device belongs there too, with content we can inspect.

I will drop the /dev/null row and extend the FIFO test with a pseudo-terminal. posix_openpt with O_NONBLOCK, followed by grantpt and unlockpt, gives me a master, and ptsname names the slave path to pass to -o. Writes to the slave show up on the master, so after rig.run returns 0 I read the master into the existing buffer. I check that something arrived and that it contains the turnOffCode entry from the default profile. A terminal device cannot be turned into a file by a bad rename without the read on the master coming back empty. Because the master is nonblocking, an empty result fails the test instead of hanging it. The test needs cstdlib for the pty calls. Line-discipline translation may alter newlines, so I match a substring rather than comparing the whole profile.